A parameter descriptor is still kept as a raw, blank-padded text field. Every part of the kernel that uses one works out its meaning on its own. The fit summary, the derived-constants code, the answer-file reader and writer, and the run sequence each trim it, split off the model-file name or search it for kind keywords such as "deltaG" or "xsiteG". Each has its own helper to do it, and the copies do not agree. For example, the fit summary searches past the model-file columns first, while the derived constants search the whole text. Descriptors should be read one way everywhere, so the fit summary JSON and derived constants name parameters consistently.

In the fit summary code, buildFitSummary copies the raw descriptor string for the first slot that uses a logical parameter. Later it calls the local kindOf to get the kind and the local trimmed to strip blanks. kindOf takes the text after kModelFileNameWidth and looks for "deltaG", "xsiteG", "deltaV", "mslope", "deltaH", "Sval", "Eval" and "Xval" in that order. If none is found there, it searches the whole descriptor with the same list. The derived-constants code does its own `contains(text, "deltaG")` on the full text, and readModel slices the model-file name out of the first kModelFileNameWidth columns. So a model-file name with "deltaG" in it could be classified differently depending on who asks. Several files each carry their own trimmed, trimRight or isBlankText.

The cause is that the descriptor has no type of its own, only a std::string. I am giving it one: a Descriptor with text(), blank(), modelFile(), has(ParameterKind) and kindName(), and moving trimming into shared trimmed and trimmedRight helpers. The alternative the code suggests is to hoist kindOf and trimmed into a common header and keep passing strings. That removes the duplicates but still leaves every caller free to search the text its own way. With a type, the column split and keyword rule live in one place.

In buildFitSummary, I now take the Descriptor reference inside the `!used` branch. I set p.descriptor to the trimmed text() and p.kind from kindName() there, instead of after the loop. kindName() can return nullptr for a descriptor with no recognised kind, so I map that to an empty string, matching what kindOf returned. The shared trimmed probably returns a view, so where a std::string is needed, as in the replaceFile call in writeFitSummary, I wrap it in std::string; streaming it into ListLine should work as is. The duplicated kind table and local trimmed go away. A missing alignment space in a utf8Length comment gets added too.

Elsewhere, readModel takes modelFile() instead of slicing. deriveConstants asks has(ParameterKind::kDeltaG) and has(ParameterKind::kXsiteG). The reader fills the array with Descriptor{} and tests blank(). The writer and completionReport format text(), and the batch loop uses trimmedRight. I still need to check that Descriptor is assignable from the std::string that textField returns. kindName() should keep the old precedence, searching past the model-file columns first in the same keyword order. If it doesn't, a descriptor holding two keywords would change its reported kind.

Tests should cover the fit summary JSON "kind" and "descriptor" for ordinary descriptors of each kind, and one with no kind (empty kind). They should also cover a model-file name containing a keyword, where the kind must come from the part after kModelFileNameWidth. A blank descriptor must stay skipped by the writer, and the model-file name must still open the right file with surrounding blanks removed. The summary file name must also still be trimmed before it is written.